The reading pane's legend builds one switch per word level by counting integers and casting each number to a level. This assumes the enum's order and values are the set of levels, the same assumption found elsewhere. The legend should instead come from the shipped level list, so that adding or reordering levels keeps working.

Today BuildPage loops l from 0 to kWordLevelCount and casts each l to WordLevel. It also stores each button in switches_ at index l. So the enum's numbering decides two things: which switches exist, and where each one is stored. The report builder, print legend, word-list filter, classifier and coverage chart use the same integer-cast idiom. I am moving all of them onto ShippedLevels(), so the pane should follow, or the legend could drift from those places.

I'll iterate ShippedLevels().Levels() and take info.id as the level. I'll index switches_ with LevelIndex(level), not a loop counter, so the stored slot depends on the level and not on where it sits in the list. The toggled connection still captures the level and calls view_->SetLevelShown. I use Levels() rather than Listed() because every level needs a switch, including ones outside the listed stages.

A test should check two things. The legend should hold one button per shipped level, in shipped order. Each switches_ slot should hold the button for its own level.